Warnings such as a number field that reads only in part go straight to stderr, and the command still writes its output. For scripted use, add a --strict option to the values and arc commands: any warning makes the command stop with exit code 2 and write nothing. Warnings should also share one "quillmere: warning:" prefix.

Right now FieldTableFromOptions writes warnings straight to an ostream as they come up, and the command carries on. Once something has been printed there is no way to count the warnings or to act on them. I'll collect warnings into a vector of strings instead. Each command then gathers the field warnings plus the alignment and correction-factor warnings, with arc adding its page warnings, and passes them all to one shared helper next to the other CLI helpers. That helper prints each warning under ProgramName. With strict set and at least one warning, it adds a line saying nothing was written, with the count ("1 warning" singular, otherwise "warnings"), and returns true. The caller then returns 2 before it prints or writes anything.

A single AddStrictOption keeps the flag text the same across commands. I'll also make ParseErrorMessage treat "takes…" the way it treats "must" and "needs", so that option messages starting with it read as "--opt takes …".

Tests should check that no output file appears under --strict, that the exit code is 2, and the exact singular and plural wording.